In TTour::Grab_Screen, the line that grabs the screen area into a QPixmap is longer than the line length the project keeps to. It should be wrapped so the code follows the formatting convention. Behaviour must not change. A formatter check or a reviewer would otherwise flag it.

Grab_Screen takes the union of the frame geometries of Window and the shown box. It then asks Window's QScreen to grab that rectangle with grabWindow, or falls back to an empty QPixmap when there is no screen. That whole expression sits on one line with the declaration of Picture, and it runs past the column limit. The fix is purely formatting. I keep the declaration and the equals sign on the first line and move the conditional expression to an indented continuation line, which matches how a formatter such as clang-format would probably break it.

I considered splitting the conditional into an if statement, or naming the grab in a helper. Either would touch logic for no gain. Nothing else needs to change, and no test is needed beyond the existing build still compiling.